The match scene draws the same players, fans and signs every frame. Each draw decodes the run-length sprite again, so the scene spends time redoing work whose result never changes. Scene sprites should be decoded once and reused across frames. The pixels on screen must stay exactly the same, and a sprite that is freed and later replaced must never show stale pixels.

Today the scene's `zeichnen` helper wraps the Rle_Sprite in a Grafik_Sprite_Daten and hands it to Grafik_Sprite_Seite with no store. That means every call for every figure, fan and sign decodes the run-length data again. The blitter now takes an optional store pointer and keeps decoded pictures keyed by sprite data and mirroring. What this file needs is one store for the scene, held in its anonymous namespace, and `zeichnen` passing its address on every draw. A store per sprite or per window would be worse: there are several windows but one set of scene sprites, so a single file-level store serves them all. One kept picture also covers every clip rectangle and both sizes, so the clip does not belong in the key.

The danger is stale entries. The key is an address, so once the scene's sprites are freed a new sprite can land on the same address and be drawn from the old picture. So I expose a function that empties the store. Spielszenen_Grafik_Freigeben has to call it before it releases the animation lists, and the header should document that order. The blitter test should pin down three things: output equal to the plain model for every clip, size and mirroring; exactly two kept entries per sprite, one plain and one mirrored; and correct pixels after the store is emptied and a sprite is rebuilt.